While a film plays, the picture clock comes from the count of sound frames the mixer has taken. That count only moves in chunks, once per mixer call, so pictures advance in steps and can look jerky. The clock should move smoothly between mixer calls. It must never run ahead of the sound actually handed out. It should hold still during an underrun and keep running after the last sample.

At present TMediaEngine::ClockUs adds ConsumedFrames() converted to microseconds. Once the source is drained, it also adds the monotonic time since the later of LastConsumeUs and readyUs_. Between mixer calls the value is frozen, then it jumps by a whole chunk. I plan to give TAudioSource a PlayedUs(nowUs). It takes the frames consumed before the last chunk, then adds the time elapsed since that mixer call, capped at the last chunk's length. Only when the source is ended and its buffer is empty is the time left uncapped. For this I record lastChunkFrames_ under mutex_ in MixInto. ClockUs then becomes fromUs_ + PlayedUs(now). It keeps the monotonic fallback only when nothing was ever consumed and the source is already drained.

I prefer this to extrapolating from consumed_ forward. Extrapolation would run ahead of the samples and then have to step backward. With the cap the clock is still tied to the audio. The test should pin down several cases. Before any mixing PlayedUs is 0. Partway into a 4-frame chunk at 1000 Hz the clock lies between 2000 and 4000. Long after that call it stays at 4000. After the buffer empties it holds at 10000. Once MarkEnded is called it keeps running past that point.